The factory tests are written more loosely than the rest of the suite. Several tests make two EXPECT_EQ calls in a row to check two fields of one action or parameter. The channel/group case table spreads one short table over many lines, with a comment on each row. The anonymous struct in the message-list cases declares each string pointer on its own line. I want these tests tightened so that each logical fact reads as one check, while everything they verify stays the same. That keeps the file short and easy to scan as more factory cases are added.

Right now the tests in the Factories fixture often check one logical fact with two separate assertions. Examples are the portamento-mode parameter's maximum and its display text at index 2, the empty-template action's empty message list and its null sysExMessageFor(0, 0), and the arp on/off action's kind and second message byte. Others are the zeroValue and onValue of the mixer button, the two link halves on the pattern-step parameters, and the CC knob's kind and ccNumber. The channel-rule test builds an anonymous struct with six commented rows, then loops and asserts channel and ccGroup separately per row. None of this is wrong. It just reads as many small facts where the intent is one fact per line.

My plan is to merge each pair into a single check. Where the two values belong together and a failure should print both, I'll compare a std::pair of actual values against a std::pair of expected ones. That applies to channel/ccGroup, zeroValue/onValue, and the two link fields. Where the parts are different in kind, like a max and a string, or a kind enum and a byte, I'll join them with && inside EXPECT_TRUE. That is already the style the file uses for the slider bytes and the linked action. The cost is a less precise failure message, and I accept it for those cases.

I could keep the struct table in the channel test and simply compress it. But a plain int[][3] with structured bindings in the range-for is shorter, and the per-row comments collapse into one comment that spells out the column order and what each row represents. I must keep each row's meaning: mixer knob, mixer button, third copy with offset 2 + 1, top level with offset -1 + 1, NRPN button counting as a mixer layer, and NRPN knob not counting. The `<< index` stream stays so that a failing row can still be identified. kPatternStep01 + 2 is still an int, so the int array holds every entry.

There are edge cases to watch. For the portamento parameter, GetMax() returns a double, and comparing it against the int 2 inside == still works. The ASSERT_EQ on message counts has to stay a separate fatal assertion, because the folded checks after it index into messages[1] or messages[3]. Likewise ASSERT_NE(linked, nullptr) stays ahead of the dereferences. In the plain-control test, the ccNumber check moves up beside the kind check, before ASSERT_EQ on controls.size(). That is fine because ccNumber does not depend on controls. std::pair with class template argument deduction needs C++17, and the structured bindings already do too. I should confirm the test target builds that way and that <utility> is reachable through the existing includes.

In the group-name test, the empty-string call sits between two others on purpose. The test name says results must not carry the text of the call before. I'll add a short comment so nobody reorders or "tidies" it away. The message-list struct's two const char* members can share one declaration.

These are test-only edits, so nothing in production code changes. The tests themselves are the check: every expected value stays the same, so the suite should pass as before. If a folded check fails, it must still point at the right parameter, and that is why I keep the `<< index` stream and use pairs where the values are numeric.